Several source files do not match the project's formatting style. Some lines run past the column limit: a range-for header, a string literal in the raster extension list, long initializer rows, boolean expressions and logging calls. Some short functions are also written on a single line. I want these files to match the formatter's output so the format check stays clean and later edits show no unrelated churn. Behaviour must not change: the supported-extension sets, the format mappings and the ICC handling stay exactly the same.

In this file, `make_set` has a range-for header that is longer than the column limit. One row of the `RASTER_EXTS` literal (the one ending in "heic heics ") is also too wide. `is_supported` has its whole body on one line. The ICC and format-detection sources have the same kinds of problems: paired entries in the `QHash` initializers, the `length` computation and `MPF` test in `looks_like_mpo`, the `convertible` expression, `icc_description`, and the `log().debug` calls. My plan is to run the formatter across all of them rather than rewrap lines by hand. That gives one consistent result and avoids judgment calls, even where its choices look slightly odd, such as a one-word "heics " literal on a line of its own.

The one place where formatting could affect behaviour is the string literal. After the split, adjacent literals concatenate with the space kept at the end of each piece, so the joined text stays the same. In any case, `make_set` splits on spaces with `Qt::SkipEmptyParts`, so the extension set would be identical even if the whitespace shifted. Everything else is only line breaks inside expressions, initializer lists, the range-for header and one-line function bodies, and no token changes. No new test is needed for the reformatting. The existing extension, detection and ICC tests, together with the new self-test report tests, should pass unchanged, and the format check should report nothing for these files.